When BUTTONS.INF is checked for damage, a failed check on whether the file is there is treated the same as the file being absent. The repair then quietly reports nothing. Only a truly missing table should be skipped. Anything else should go on to be read, so a real problem gets reported.

Today SetAsideDamagedButtonTable calls std::filesystem::exists with an error_code and returns the empty repair whenever that call returns false. The overload returns false when the query itself fails, and the error is never looked at. An entry that cannot be examined therefore looks like "no button table", and the repair stays silent. The read step below it never runs, so "BUTTONS.INF could not be read" is never set. The same pattern recurs across the other data-file checks, which are moving to the shared OwnEntryAt helper in platform/files/own_files.h, so I use it here too rather than patching this one call.

I could instead test the error after exists, as ButtonRecordAsksPassword does with its "&& !error" guard. That would still leave each caller deciding on its own what "there" means. With the helper, only OwnEntry::kNone skips the repair. I still need to confirm exactly which cases OwnEntryAt maps to kNone. Any other state then falls through to files::ReadAll, where a failure already becomes a reported problem.

A test should pin down two cases. A genuinely missing table must still return an empty repair. An entry that is present but cannot be read must come back with the read problem set.